The benchmark's test app implements the whole platform app interface by hand. Every time that interface gains a method, this benchmark stops compiling until someone adds a stub. The benchmark should override only the folder it actually uses, so interface growth stops breaking it.

Right now BenchApp derives straight from platform::IApp and overrides AppFolder and CommandLineArgs, returning an empty string for the latter. The app interface now lives in its own header, twinsweep/platform/app.h. The Windows implementation also answers DllSearchRestricted and ShapingKnowsIsolates, so a hand-written double has to stub those as well. The benchmark only cares about AppFolder, which points the language files at sFolder. So I'll derive BenchApp from testing_support::NullApp, which comes from support/null_services.h, and keep just the AppFolder override. Some other test doubles are moving to shared null bases in the same way, for example MemoryFiles onto NullFiles and FakeObject onto NullAutomationObject.

The include changes from desktop.h to app.h. Whether the benchmark still needs anything from desktop.h is worth a quick look. CommandLineArgs used to return u"". With it gone, that answer comes from NullApp, and I still need to check that NullApp also gives an empty string. The benchmark's timings should not move, because only the folder lookup feeds the language loading.